When a window's permission grant is bound to a different window label, the bridge turns away every call from the page, including the app's own commands, which need no grant. The error also wrongly says the call did not come from the app's own page. Separately, the schemes a page link may use to open in the default handler are hard-coded to http, https, mailto and tel, whatever the grant says. Commands should keep working, only shell operations should be refused, and openable link schemes should follow the window's grant.

Right now `on_message` checks the token, the view's URI and whether `grant.window_label` matches `options.window.label`, all in one condition. A label mismatch therefore returns "the shell takes calls only from the app's own page" before `run_operation` even tells commands apart from shell operations. That message is wrong in this case. It also blocks commands, which `run_operation` handles before it looks at the grant. The grant only governs shell operations, so the label check belongs next to `grant.allows(op)`.

I'll take the label test out of `on_message` and put it in `run_operation`, right after the command branch. A mismatch there refuses the op with `refused(op)`, the same way a disallowed op is refused. Token and URI checks stay where they are. The bridge script's `OPENABLE` array is a fixed literal today. I'll have `install_bridge` take the grant and pass its openable schemes to `bridge_script`. That function builds a JSON array with ":" appended to each scheme, matching how URL objects spell protocols, and substitutes it into the script. Going through the JSON writer keeps scheme text quoted properly, which is better than pasting strings in by hand. Its header declaration and the call in `open_main_window` change to match. An empty scheme list gives `[]`, so no link is handed to the default handler.

Tests should cover four cases. With mismatched labels, a command still gets its answer and a shell operation is refused. With matching labels, behaviour stays as before. The generated script's `OPENABLE` holds exactly the configured schemes with colons. An empty list yields an empty array.